Running an external program today means blocking until it finishes or times out. Some callers need to start a program and keep doing other work while it runs, such as watching for some other event. They need to check now and then whether it has ended, read what it has printed so far, and kill it if they give up. Its output should never fill up and stall the child, only a bounded tail of it should be kept, and tearing down must not hang. A missing program should also be reported as its own failure, so callers can explain it plainly instead of showing a generic start error.

At present, run_subprocess does everything inline. It builds the argument vector and sets up posix_spawn file actions, with stdin from /dev/null, stdout to the out pipe and stderr optionally to the err pipe. It resets signal dispositions and the mask so that something like an ignored SIGPIPE does not leak into the child. It spawns with posix_spawnp or posix_spawn depending on search_path and whether the name holds a "/". It turns any nonzero return into a SubprocessError, and then it waits, blocking the caller until the child ends or the limit fires. That is fine for one-shot commands. It does not serve a caller that has to watch something else while the program runs.

The first step is to lift the spawn setup into a helper, spawn(argv, search_path, out_fd, err_fd), where -1 for err_fd means "keep this process's stderr". run_subprocess can then call it with exactly the descriptors it uses now, so its behaviour is unchanged. A second user can share the same signal-reset logic instead of copying it. While I am there, I'll map ENOENT to a new ProgramNotFound deriving from SubprocessError. Existing catch sites keep working, and new callers can tell "no such program" apart from other failures. The helper also rejects an empty argv or empty program name up front.

The new piece is a ChildProcess object with its state behind a pimpl. Both stdout and stderr go to one pipe, because for a program running alongside, the interleaved combined output is what someone reading it wants. I could let the caller poll the pipe whenever it asks for output, but then the child would stall on a full pipe whenever the caller is busy. So a reader thread owned by the object drains the pipe continuously. It appends under a mutex and keeps only the last keep_output bytes, counting the rest in dropped. Trimming once per byte would be quadratic. So it trims only when the buffer exceeds 2*keep plus the read buffer size, and it trims exactly to keep when the output ends. While the program runs, output() can therefore return somewhat more than keep bytes.

Teardown is the tricky part. After the child dies, a grandchild it started may still hold the write end, so the reader would never see EOF. I'll give the reader a second "wake" pipe and poll both. The destructor kills the child, closes the wake pipe's write end and joins. I chose closing over writing a byte because a close always produces a hangup the reader sees, while a write can fail. wait_for_output covers the same grandchild case for callers, with a bounded wait on a condition variable that is signalled when the output ends.

Reaping has edge cases. try_wait uses WNOHANG and retries on EINTR. If waitpid reports ECHILD, because SIGCHLD is ignored and someone else reaped the child, I record a ChildExit with default values, since the status is gone. kill sends SIGKILL only while no exit has been recorded, so it never signals a reused pid, and it then waits. SIGKILL cannot be caught, so that wait ends. If the reader thread cannot be created, the constructor kills the child and rethrows as SubprocessError. The header also needs the new types and a <memory> include. Separately, the resource-operation client gains a settable auth config, probably for the caller that will use this during authentication; that caller still needs a look.

Tests should pin down several behaviours:
- ProgramNotFound for a nonexistent program, with a plain SubprocessError still catching it.
- Stdout and stderr both arriving in output().
- keep_output trimming, with dropped_output() equal to the bytes discarded.
- try_wait returning nullopt while the child sleeps and the real exit status afterwards.
- kill() reporting SIGKILL and -1.
- A grandchild keeping the pipe open, where the destructor still returns and wait_for_output returns after its limit.
- run_subprocess behaving as before.